The puzzle board's fly-in at level start has no coverage. Every puzzle test starts from a board that has already landed, so nothing checks how the board arrives. The fly-in should bring in only what the player can see: walls, tiles, and the underlay drawn beneath each tile. Empty cells should not fly in. Items should arrive at a steady two per update, and the board should then be marked as mounted. The move count should be set as soon as the puzzle loads. Cascades inside a puzzle should not count toward the cascade record.

The PuzzleFixture constructor builds a 13 by 20 grid from the picture, loads it with loadPuzzle, and then always calls settle() before clearing the recorded sounds and events. Because of that, no test can observe the board while it is still in Puzzle::State::MOUNT, and the mount list and its pacing go unchecked. I want to keep every existing test as it is and still let a new test stop before settling. I'll add a trailing `settled` parameter that defaults to true and guard the settle() call with it. A separate fixture type or a second constructor would duplicate the picture-to-grid conversion, and a default argument avoids that.

The new test uses a small picture padded with wall. The cells break down as 15 empty, 3 tiles and 242 wall pieces, which fills all 260 cells. I'll assert that `back` holds exactly three underlay views, each with idx WALL_BG2 and each sitting on a grid cell that is not a wall. The mount list should hold 3 + 3 + 242 = 248 items, so no empty cell is in it. movesLeft in Statistics should already read 1 before any update runs. Then I'll drive updateBoard(16, level) while the phase is MOUNT. After each update that leaves the phase in MOUNT, the list should have shrunk by exactly two. At that pace 124 updates drain all 248 items and the 125th finds the list empty, so I expect exactly 125 updates and `mounted` true at the end. A cap of 500 updates keeps a stuck phase from hanging the test. Finally, I'll walk the grid and check that every EMPTY cell has mount_ false.

I check the size only while the phase is still MOUNT. The update that ends mounting may change the phase, and the list size at that point is not what I want to pin. The per-update count must be exact rather than "at most two", so the test can tell a change in pace from a correct fly-in.

In the existing cascade test, I'll also assert that biggestCascade is still 0, so that a puzzle cascade neither earns a bonus nor sets the record. Statistics is a singleton, so whether it is reset between tests still needs a look. If it isn't reset, that assertion would depend on the order the tests run in. The production side, namely filtering empty cells out of the mount list and the two-per-update pace, probably needs changes in the board code too.